Every headless caller (the trail-picture tests, the run rig, the form, truck and analog fixtures, the plot-window history and the command-line tool) repeats the same wiring to bring the main window logic up without a window. These copies drift; the analog fixture never hooks the slider. One shared way to start a run headless is wanted, so the tests and the tool drive the form exactly as the window does.

In this test fixture, SetUp hooks Slider1's change to form.Slider1_Change and calls Form_Load. Start then selects the example in List1, calls List1_Click and finally Command3_Click. The same few lines appear in several other fixtures, in the run rig and in the plot-window history. Each copy is slightly different, for example the analog fixture calls Form_Load without hooking the slider. The command-line tool already has its own HeadlessRun under tools, but that one builds and owns the controls itself, so the tests cannot use it.

I am moving HeadlessRun into a shared headless module. It takes controls that the caller owns, so this fixture can keep its three ImageSurface pictures. HeadlessRun does the slider hookup and the load in its constructor, and its Select also does the list click. The fixture then holds a run member and a reference taken from run.Form(). Members are initialised in declaration order: c, then run, then form, then m. That order has to stay as it is. Start keeps calling Command3_Click directly. The tests should keep asserting the same pictures as before.